The sources mix brace and wrapping styles. Some functions open their body on a line of their own, long statements run past a sensible width, trailing comments are padded unevenly and include lists are out of order. This makes diffs noisy and reviews harder. I want the whole tree in one consistent layout: opening braces on the same line as the signature, long lines wrapped, and this tar reader brought in line with the rest. Behaviour must not change at all.

In this file, each function defined at top level (`number`, `text`, `paxPath`, `TarReader::feed`, `TarReader::header`) puts its opening brace on a line by itself. Control statements inside them already keep the brace on the same line. In `feed`, the assignment to `m_longName` picks between `paxPath(m_record)` and `QString::fromUtf8(m_record.constData())`, and it runs past the width the rest of the project seems to aim for. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent.

I will join each function's opening brace to its signature and break the long `m_longName` assignment after the `=`, leaving the conditional expression whole on the continuation line. Doing this by hand file by file would drift again, so I am probably applying the same formatter rules across the tree. The other touched files get the same treatment: aligned member comments in the reader's header, sorted includes, and wrapped long declarations and calls in the tests and the restic wrapper. One of those other files also gains a new `noCache` member in `Repository`. That is a separate functional change, so it should be reviewed on its own terms and not waved through as formatting.

The risk is an accidental semantic edit slipping in among whitespace-only changes. The token sequence has to stay the same: the ternary order, the `'x'` comparison and the `m_recordType` reset must all be untouched. No new test is needed for layout. The existing tar reader tests for PAX and GNU long names, and for the two zero end blocks, should still pass unchanged, and that pins down that behaviour stayed put.